The source does not follow one consistent formatting style. In the settings header, some struct braces sit on the declaration line and others on their own line. Trailing comments are padded into a wide column even when the neighbouring lines are short. Elsewhere, long calls run past the usual line width, include lists are out of order, and operators are placed unevenly when lines wrap. I want the code brought into line with the project's formatter configuration so that later changes produce clean, meaningful diffs. The behaviour of the code should not change in any way.

The struct declarations for ConverterSet and Settings open with the brace on the same line as the name. The rest of the code, such as the function bodies in the converter group builder and the test helpers, puts the opening brace on the next line. Several trailing comments are hand-aligned into a column. Examples are the mp3BitrateMode, mp3Quality and mp3Mode comments, and the convertToFormat comment. Once the formatter runs, that alignment comes out differently, so I would rather let the tool decide than keep patching it by hand.

I plan to run the formatter over the whole tree rather than hand-edit this one header. The same drift shows up in the converter group builder, where addList and row calls run long. It also shows up in the test files. There the include list has QCheckBox before QApplication and QPushButton before QGroupBox. The ChangedControls table packs several pairs onto each line, and one wrapped condition starts its continuation line with a leading &&. Fixing only the header would leave the next formatter run touching those files anyway.

The risk is low because this is whitespace and ordering only. The one thing I check is the include reordering in the tests. Sorting the Qt headers alphabetically should be harmless, since each header stands alone, but the project-local include block should stay where it is. The defaulted operator== on ConverterSet and every default value stay identical. No new test is needed. The existing suites should build and pass unchanged. A second formatter run reporting no changes is the real check that the tree is now stable.